The path-edit test's table for reserved and forbidden names has grown rows that pin no result the others don't already pin, while a fuzz target covers arbitrary text. Trim it to rows that each fix a distinct expected state, so it stays readable and cheap to maintain.

The data function feeds name strings to the path edit's check with an expected true or false. Several rows repeat a case a neighbour already fixes. "Lpt12" is another mixed-case, digit-suffixed device name beside "PrN" and "com3". "c|n" is a second bar-in-place-of-letter case next to "|||1". "LPT" and "console" are near-miss names that are accepted, just like "comx", "com3a" and "con.txt". Each dropped case keeps a sibling that pins the same outcome. Broad coverage of odd text probably belongs to the fuzz target, as the comment above the rows already says, so I am removing duplicates rather than adding more.

The comment on the logging filter in initTestCase says the validator logs every input. That attribution may be too narrow, so I am shortening it to "logs every input" and leaving the filter rule unchanged. The numeric test file gets the same treatment. Afterwards, the table should still hold at least one accepted and one refused row for each kind of name.